On the smaller screens the tutor supports, such as 1024 x 768, the key help that appears at the top of the window runs down over the first line of the pane below it, so that line can't be read. A long key help can also lose its last wrapped lines past the bar's bottom edge. Every key help at the top should end above the panes' frames and show in full, on every supported screen size. Separately, the program needs a way to tell whether the read-aloud help is still on show with the pointer still parked where its F9 left it.

Today `RDOSToTop` doubles the bar's height and moves it to the top of the window. `LayoutRDOS` places the bar so that it ends exactly where the panes' frames begin: its top is the text area's top, less a hundredth of the screen height, less the bar's height. At the top of the window the bar therefore reaches a depth of twice its height, while the frames start at its normal top plus its height. Whenever the normal top is smaller than the bar's height, and a 1024 x 768 screen is such a case, the doubled bar hangs into the pane. I want the frames' top computed in one place, so I will take that expression out of `LayoutRDOS` into a `FramesTop` helper. `LayoutRDOS` will then use `FramesTop() - height`, and `RDOSToTop` will cap its height at `std::min(2 * Height, FramesTop())`. On large screens the height stays exactly double.

Capping the height makes the second problem worse, because there is less room for the wrapped help lines. I can't make the bar taller without covering the pane again, and I don't want to edit the help strings for each screen size. So the text has to shrink to fit. I need a way to measure how tall the laid-out text really is at the bar's width. The `RichTextBox` interface is gaining `ContentHeight()`, which includes the border, for this. A new `FitBarText` helper selects the whole text and lowers its font size in 0.5-point steps while the content is taller than the bar. It stops at an 8-point floor so the help never becomes unreadably small. At the floor a very long help may still be clipped, and I accept that. Afterwards it puts the caret back at 0 so no selection is left behind. It runs inside `RDOSToTop`, after the height is set, so every help that goes to the top gets the same treatment.

The read-aloud help is shown by `ShowReadAloudHelp` after F9 parks the pointer. Some caller probably needs to know whether that help is still what the bar shows and whether the pointer is still where it was parked. A module variable, `ReadAloudHelpParked`, is set to true at the end of `ShowReadAloudHelp`. It must be cleared on every path that replaces or hides the bar's text: `StartBarText`, the look-up path in `TraTuRDOS` (which clears the bar directly rather than through `StartBarText`), and `ExitRDOS`. `PointerParkedOnReadAloudHelp` combines the flag with `PointerParked()`. That function is the new comparison of the runtime's pointer position with the park point, and it sits beside `ParkCursor` in the other file. If I miss a path that clears the bar, the function would report a help that is no longer on show, so each place that rewrites the bar needs checking.

A related fix elsewhere moves the aside right click. On a narrow screen a fifth of the park point's x can fall inside a pane. In that case the click goes halfway between the window's edge and the frames.

The existing tests need updating. The to-the-top test should assert that the normal top is less than the height on the test screen, and then expect the height to equal top plus height. The per-pane help test should expect `min(2 * height, top + height)` both times the help is shown. That keeps the check that showing it twice does not grow it further.

A parameterised test over the designed screen sizes should start the program and show each key help. It should then check two things: the bar ends at or above the frames, and `ContentHeight()` is no more than the bar's height.